Script-invoked commands go through native dispatch without the per-command checks that other callers get, such as argument shape, write permission and run-state requirements. Scripts should be held to the same rules, so a script cannot do what a direct call would refuse.

Today dispatch_native_command rejects non-object args unless takes_any_json allows them. It also refuses names that are not script commands or not registered in ctx.commands. After that it builds a CommandContext with caller set to kScript and the run states, then runs the command. Nothing checks the command's declared constraints at this point. That probably means a script can reach a write command even when ctx.allow_write is false. I want to look up the command's row in the command table and run the row check before building the call context. I will pass the args, ctx.allow_write and ctx.run_states.get(). QV_TRY will return any failure unchanged.

If a command has no row, it should still dispatch as it does now rather than fail. The command table header has to be included here. The probe test now pulls in workspace state, probably to set up run states. Tests should pin down three things. A write command from a script is refused when writes are off. It is allowed when they are on. A command without a row keeps working.